The fractional delay read in the stereo delay line does its four-point cubic interpolation by building one pair vector per tap and running the polynomial on both channels. That is slow in the hot per-sample loop. The read should give the same interpolated left/right pair, and exactly the stored sample at zero fraction, at lower cost, on both SSE and NEON builds.

Today the read builds four Float4::pair vectors from scattered scalar loads, one per tap with left and right in the low lanes, and passes them to catmullRom. That evaluates the polynomial in t with several constant multiplies, and only two lanes of each vector do useful work. In the contiguous case, where oldest = w - i - 2 is non-negative, the four samples of each line sit next to each other in memory. I want to load them with one Float4::load per line instead. The four Catmull-Rom weights, oldest first, are cubics in t that I can evaluate together by Horner's rule in one vector. At t = 0 the weights must come out as exactly 0, 0, 1, 0, so the tap at delay i is returned unchanged.

After multiplying each line by the weights I need a horizontal sum for left and right at once. Interleaving the two products gives that cheaply. A low zip and a high zip, added, leave partial sums in the paired lanes, and adding highTwice() finishes the sum. Float4 needs zipLow and zipHigh, using _mm_unpacklo_ps/_mm_unpackhi_ps on SSE and vzip1q_f32/vzip2q_f32 on NEON, so both builds agree on lane order a0, b0, a1, b1. The wrapping path keeps using wrapped() but gathers each line into Float4::of in the same oldest-first order. Tests should check both zips' lane order on each architecture, and check that a read with zero fraction returns the stored sample exactly. They should also check that the contiguous and wrapped paths agree near the ring boundary.